Three source files each carry a private copy of the same lexicographic point comparison. Keeping them in step by hand is error-prone. We want one shared definition that all three use. Separately, the trace code throws a user-facing BadParams error when `leave` finds no outgoing edge. That cannot happen, so it should be an internal invariant check instead.

Right now this file defines its own `lexLess`, which compares x first and then y. Two other files define the same comparison locally. I'm moving it into a shared `pointorder.h` in namespace `sgcntr`. Each file then includes that header and drops its copy. The sweep file lives in `sgcntr` already, so it gets the function directly. The anonymous-namespace file needs a `using sgcntr::lexLess`. The shared version must keep exactly the same ordering so that sorting and tie-breaking don't change. I still need to check that no fourth copy exists somewhere and that the header is in the build.

In `Arrangement::leave`, the candidate scan always considers the way back along the current edge, or the start edge forward at the start. So `best.edge` cannot stay negative. The current throw with "regularization failed" text reports a bug as if it were a bad-parameter error. An `assert` states the invariant honestly, which is why I add `<cassert>`. In release builds the check is gone, so a test should exercise traces that go back along a dead-end edge and confirm they come back to the start.